When a handler draws and then pauses with a counting wait, the pause starts before the drawing reaches the display. The wait also runs longer than asked, because painting is added on top of it. Drawing made before a pause should be visible during the pause, and the pause should last the requested time.

Today a handler that wants its drawing seen before it blocks has to call paintNow itself. paintNow paints every pending change of the window, waits for the display to take it, and runs the painted hook. If a counting wait then sleeps for its full length after that, the paint and display wait get added to the delay. I want a hold(nanoseconds) on Screen that fixes the deadline on the steady clock first, then calls paintNow, then does sleep_until that deadline. Painting time then comes out of the wait instead of being added to it. When the paint itself takes longer than the wait, sleep_until returns at once, which is the right behaviour.

This fits the wider change. Drawing operations now go through Program::drawn, which paints at most once a frame during a long handler and skips that while paintingHeld() is above zero. While the thread sleeps, nothing is painted and no input is handled, as the header comment says. The counting-wait caller probably still needs to be switched to hold. A test should check that the drawing is on the display during the hold and that the hold does not run much beyond the requested time.